The learning search can only encode each line's runs one way, as ladders of start places. We want to also try encoding every line as the states of the automaton that reads it. It should be chosen per analysis, with ladders as the default, and it should be benchmarkable against ladders on the hard puzzle set. That way we can measure whether the alternative pays off.

Today the BoardClauses constructor adds the cell clauses and then calls AddLine for every row, then every column. AddLine builds a ladder of "has started by here" variables per run, plus the cover clauses. That is the only way the learner can see a line. An automaton encoding, with one state per (which run, how far in) at each cell, should narrow a line as far as the line solver does. It costs more literals, though, so I want it as an option next to ladders, not as a replacement. I'll add an AddAutomaton member with the same signature as AddLine, declare it in the header, and give the constructor a trailing LineEncoding parameter that defaults to kLadders, so existing callers keep their behaviour. The constructor picks a member-function pointer once and uses it for rows and columns alike. That beats branching inside AddLine or writing two loops.

Other code has to carry the choice. Budget gets a learnerLines field. Engine::Learner and StartLearning pass it along, and StartLearning falls back to ladders when there is no budget. The literal cap in StartLearning (kMaxLiterals) will probably reject bigger boards more often under the automaton encoding. The automaton code itself lives in LineAutomaton.cpp. A test should check that both encodings give the same solutions and contradictions on small boards, including lines with no runs and runs that fill the whole line.